The section header over the table lists sizes its columns by multiplying a whole-pixel width of one 'M' by the character count. This rounding error adds up, so long columns drift away from the fixed-font text below them. The header height is also not pinned. Header columns should line up with the row text.

Right now SetSections takes QFontMetrics::horizontalAdvance of a single 'M' as an integer and multiplies it by chars[i]. In a fixed font the real advance is often fractional. Any error in that rounded value is multiplied by the character count, so wide columns come out visibly short or long compared with the text the view draws. The fix is to measure the actual run: build a QString of chars[i] 'M's, measure it with QFontMetricsF, and round once with qRound. The error then stays under a pixel no matter how wide the column is. I keep adding lead only to column 0.

I also set a fixed height from sizeHint(), so the header does not grow or shrink when sections change. In TfTable::CreateViews the lead from PM_IndicatorWidth goes from 8 to 10, for more room around the check box. A test should check that a wide section's width matches the measured advance of its text.